The byte sizes of bit, integer and floating-point SQL types are written out twice, once in SqlTypeMetadata::GetOctetLength and once in SqlData::GetLength. The two copies can drift apart. These sizes should come from one shared place so both stay consistent.

Right now GetOctetLength switches on m_sqlType and returns fixed sizes: SQL_BIT and SQL_TINYINT give 1, SQL_SMALLINT gives 2, SQL_INTEGER and SQL_REAL give 4, and SQL_BIGINT, SQL_FLOAT and SQL_DOUBLE give 8. SqlData::GetLength repeats the same cases for GetSqlType(). Both switches then go on to type-specific cases such as decimal precision and date structs. I'm moving the fixed-size table into DSITypeUtilities next to IsNumericType, since that class already holds type classification helpers. The new function returns 0 for any type outside the table, so each caller can return early on a nonzero result and otherwise fall through to its own switch.

Using 0 as the "not fixed" value is fine because none of these types has a real size of 0. The remaining cases in both switches, like SQL_DECIMAL/SQL_NUMERIC using m_precision + 2 and the date cases, should behave exactly as before. A test should check every listed type against both callers so they return identical values. It should also check that DECIMAL, DATE and character types still get their old results.